The icon drawing code does not really have smooth curves. Its "smooth polyline" helper ignores how much curve is asked for and only chooses round or mitred joins, and the check mark has to be faked by converting a quadratic curve into a cubic one by hand. Graphics2D should be able to draw a quadratic curve, and a polyline whose corners are actually bent by an amount the caller picks, so icons like chevrons, the warning sign, the document and the folder look rounded. Separately, the thin bars of plus and minus icons vanish or blur at small sizes. They should stay crisp.

The icon code keeps two private helpers. `QuadraticCurve` turns a quadratic into the equivalent cubic, placing the two cubic control points two thirds of the way towards the quadratic control point, and passes the result to `g.DrawCubicCurve`. `SmoothPolyline` takes a `curve` argument but only tests it against zero: any positive value gives `DrawPolyline` round joins (join mode 2), and zero gives mitred joins. So the WARNING, DOCUMENT and FOLDER icons, the chevrons and BLUETOOTH never bend a corner, whatever curve value they pass. The names promise curves the code does not draw.

The fix belongs in Graphics2D, not in more icon-local helpers. I'll add `DrawQuadraticCurve` and `DrawSmoothPolyline` there as public methods. The curve becomes a polyline whose piece count depends on the control polygon's length in device pixels, so small icons get few vertices and large ones stay smooth. The check mark then needs no cubic conversion. It calls the quadratic with start mode 1, width `lw`, end mode 1 and mitred joins between the pieces, and the icon helpers go away. `DrawPolyline` has only one end mode, and a curve can want different caps at each end. So I'll move its body into a private `StrokePath` with separate start and end modes and leave `DrawPolyline` as a thin wrapper with identical behaviour. In the two-point case, where `DrawLine` takes only one mode, I split the line at its midpoint when the two modes differ.

`DrawSmoothPolyline` bends each corner into a quadratic that starts and ends at the same distance from the corner on both legs. That distance is curve / 4 of the shorter leg, never more than the whole leg. A leg reaches the neighbouring midpoint, or the end point at the first and last corners, which matches how `DrawPolyline`'s pieces meet at midpoints. Curve 0 stays mitred, so BLUETOOTH looks the same as before. Curve 1 and 2 now give real bends instead of round joins, and that is the intended visible change. Consecutive duplicate points are dropped first so no zero-length segment appears. Fewer than two distinct points draw nothing, and two points draw one line. If the curve's length is not finite, no points are added.

The plus and minus bars are a separate problem. `FillRect` gets float rectangles centred on `cy` or `cx` with thickness `lw` (or `t` for the boxed variants). At small sizes a bar less than a device pixel thick can fall between pixel centres and disappear, or straddle two rows and blur. A small `PixelBar` helper will round the thickness to whole device pixels, with a minimum of one, and round the start edge to the device grid around the original centre. The scale comes from `g.GetScale()`, with 1 used when it is not positive. The long dimension stays as it is. PLUS, MINUS, BOX_PLUS and BOX_MINUS all go through it. The BOX outline keeps using `DrawRect` unchanged.

Every smooth-polyline call site now calls `g.DrawSmoothPolyline` with the same points, end mode, curve and width as before, so only the rendering changes. Other callers of `DrawPolyline` should see nothing new, because the wrapper passes its one end mode as both modes. It would still be worth grepping for other users of the removed icon helpers, though they are probably file-local.

Tests should check that strokes follow their mathematical paths. That means comparing rendered pixels against a densely sampled path made of straight legs and quadratics, and checking the deepest solid y. Cases to cover are the 8×8 check-mark quadratic; a chevron at curve 0, which is sharp with miter points standing off the path by up to the width; curve 2, bent over half of each leg; curve 4, end to end; curve 9, which should match 4; and unequal legs, where the bend reaches the same distance on both.